On both Linux and Windows, the code that appends to a user file and the code that atomically replaces a private file each keep their own copy of the "create missing parent folders for this user only" routine. The copies are identical and can drift apart. Folder creation should behave the same for every writer on a platform, so a fix to it lands everywhere at once.

In this Linux file, append_user_file calls a local make_folders, which mkdirs with mode 0700 and recurses through parent_of when it gets ENOENT. The same two helpers appear in the Linux private-file writer. On Windows, the user-file and private-file sources also each define an identical wide-string make_folders. Nothing is wrong with the logic, but duplicated code like this tends to diverge. An example would be one copy tightening permissions while the other does not. So I'm moving each platform's version into a shared private_folders header and calling it make_private_folders. The name says the folders are private to the user, and it also avoids clashing with the old local name.

Here I delete parent_of and make_folders, include the new header, and pull in linux_side::make_private_folders and parent_of with using-declarations, since append_user_file still needs parent_of. The shared version must keep the same behaviour as before. That means 0700, treating EEXIST as success, stopping when the parent equals the folder, and leaving errno set so system_words still reports the cause. A test should create a nested missing path and check that each new folder ends up 0700 and that an existing folder is accepted.